When the station network link comes up, the messaging side never learns which other stations are online, and they never learn of this one. Stations should announce themselves when the link starts and keep their presence up to date periodically while it stays active.

Today TfrmComunicacao activates ComunicacaoRede in IniciaComunicacao and deactivates it in FinalizaComunicacao. Nothing in that sequence tells the messaging layer that the link is up, and nothing refreshes presence afterwards, so other stations never see this one appear. The communication form should not depend on the messaging code directly, so I'll follow the existing hook pattern in TGanchosComunicacao. I'll add a callback that takes a flag for the initial call versus later ticks and returns the next interval in milliseconds. TfrmVEK wires it to AtualizaPresencaKiv. A dedicated QTimer, tmAtualizaClientes, gets declared with the others, connected through the passos table, and stopped in FinalizaComunicacao alongside the timeout timers.

I'll start the timer only if ComunicacaoRede.Ativo is true after Ativar and the hook is set. I'll wrap the start in guard like its neighbours so an exception surfaces the usual error. Each tick resets its own interval from the hook's return value, clamped to at least 1000 ms so a zero or negative return can't spin the timer. If the link drops or the hook is cleared, the tick stops the timer itself.

A test should pin down that the first call passes true and later ticks pass false. It should also check the 1000 ms floor and that the timer stops on finalisation or when the link is inactive.